When a worker thread's log search runs out of memory, the allocation failure escapes the thread and kills the whole process abruptly. The run should instead stop cleanly, with the main thread reporting the out-of-memory failure the way it does for its own searches.

Today each worker started by start_workers loops over take_shared and calls search(index) directly. A std::bad_alloc thrown there has nowhere to go, because an uncaught exception leaving a std::thread calls terminate. Only the main thread's own searching can let bad_alloc propagate to a handler. I want the worker to catch bad_alloc, note it, and still call finish(index) so anyone waiting on that job is not left hanging. Setting quit_ means searches under way see stopped() and end early. Relying on quit_ alone is not enough, though, because the main thread could not tell a stop from a memory failure. So the job_board class gets a separate atomic out_of_memory_ flag with an out_of_memory() accessor, and the stopped() comment now covers both causes.

In search_logs, once write_first_section returns, the main thread checks out_of_memory() and throws bad_alloc itself, so the existing handling presumably applies. A test should inject bad_alloc from a worker's search. It should check that the process survives, that out_of_memory() and stopped() both hold, and that search_logs throws bad_alloc.